The GUI benchmark for full text boxes reports only two things. It times the paste that fills each box, and it reports the longest event-loop stall while keys arrive at a typing pace. It never measures what a single ordinary edit costs once a box is full. That edit cost is what a user feels on each keystroke, and it is what an optimisation of the text boxes would change. The number also needs to be steady on a machine that is busy with other work, so the benchmark should report the processor time spent by the GUI thread alongside the wall-clock time.

Today, for each of the three boxes (TxtNomeTemperamento, TxtDescrizione, txtFraz_1), the benchmark fills the box by pasting the digits and prints the paste time with its repaint, plus the resulting length. It then runs the timed key sequences from another thread and reports the longest main-thread stall, the total time and the characters left. The stall figure depends on how keys bunch up against the window's timer. It does not isolate the cost of one keystroke in a box that is already full, and that cost is the quantity I actually want to compare before and after work on the editors.

My plan is a helper that performs one edit on the main thread and times it directly. QTest::keyClick delivers the key synchronously, and then I call w->repaint() and QCoreApplication::processEvents() so the layout and paint work is counted. I alternate Backspace and the key 8. That keeps the box's length oscillating by one character instead of emptying it or hitting its maximum. In a capped box the 8 probably just refills the slot the Backspace freed. I run 101 iterations and take element 50 of each sorted vector, which is the true median of an odd count. A median rather than a mean keeps occasional scheduler hiccups out of the result.

Wall time alone is noisy when the machine is loaded, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only this thread's processor time, which other processes do not inflate. This needs <time.h>, and it is POSIX-only. That seems acceptable for a benchmark run on the offscreen platform, but it is worth keeping in mind if the benchmark ever has to build elsewhere. I return both medians as a std::pair, which brings in <utility>, and std::sort brings in <algorithm>.

Before timing, I refill the box with Riempi(w, QString(pieno, u'7')), where pieno is the length the paste left. That way the edit starts from a known full box of plain content, not whatever the paste produced. It also has a side effect: the key sequences that follow now start from this refilled box, not from the pasted text. Both states have the same length, so the comparison should hold, but I want to note it.

The output header also has to change. The third column used to be labelled "stall ms". It now holds the paste time, the single-edit time and the stall, so I relabel it "ms" and rewrite the explanatory lines above the table to say what each row means. The edit row prints the wall median and the box length afterwards. That length confirms the box is only the final Backspace's one character short of full rather than grown or shrunk further. A second, indented row prints the thread's processor time under the same column. The top-of-file comment also needs a sentence saying the paste and one edit are now timed.

To check the result, I want each box to show an edit row with a finite median and a length equal to, or one below, pieno. The processor-time figure should not exceed the wall figure by much, since both cover the same span on one thread. The later key-sequence rows should still run against a full box.